Copying a large distribution freezes the installer window until the copy is done. There is also no way to stop it part-way. A copied file appears under its final name while it is still being written. Replacing an existing file risks losing the earlier one if the copy breaks off. The copy should let the window keep running during long copies, both between files and inside a big file. It should stop cleanly when asked, leaving the earlier file whole and nothing half-written behind. A replaced name, even a link, should become the new file. The destination should be flushed to disk once per run.

Today the file copy has no way to hand control back. copyFileInto takes only a source and a destination. The private copyFileContent opens the source as a regular file through platform::openRegularFile and creates the target with NewOnly. It then reads and writes 1 MiB blocks (kCopyBlock) in a tight loop, sets permissions, and removes the target on failure. A big module therefore blocks the event loop for its whole length, and a folder of many files blocks it for the whole folder. The file is also written straight under its final name. Since the target is opened NewOnly, a same-named file probably has to be removed before the write. An interruption then leaves neither the old file nor a whole new one.

I want a callback, KeepGoing, asked after each file is put in place and between the blocks of a large file. Returning false ends the copy with a CopyError whose new stopped flag is set, so a caller can tell "told to stop" from "failed". The Guard that walks folders carries the callback down to copyFileInto, so CopyFileorFolderR and friends pass it through. The block copy moves to platform::copyFile, with the block size exposed as platform::kCopyBlockBytes so tests can size files against it. That function writes to a temporary name and renames it over the target in one step once the content is whole.

I choose that over deleting the old file and writing in place. The code already treats the old file as something worth keeping, as in the case where the source is the target. Temp-and-rename keeps the earlier file whole until the very last moment. A stop or failure then only has to remove the temporary, which must not linger, even as a hidden entry. A rename also replaces a symlink rather than writing through it, so a link in the destination pointing elsewhere leaves that other file untouched. A same-named folder still has to be refused, as fileNeverReplacesAFolder checks.

Flushing: per-file fsync would make a long copy much slower. So copyFileInto flushes nothing, and a separate syncDestination flushes the destination once per run. It has to report a missing destination with its path and the system's reason text.

For tests I want to pin down the exact callback cadence. A file of two and a half blocks has the callback asked after the first and second blocks, when the final name must not exist yet, and once more after the rename, when it does. That gives false, false, true, and the content must match byte for byte. A callback that refuses at once must leave the earlier file's text intact and the destination holding only that one name. Across a tree, a callback that says yes once and then no must stop after exactly two files, with two asks. Replacement runs over both a plain file and a link, checking that the result is no longer a link, has the new content, and that the link's former target is unchanged. syncDestination succeeds on a real copy and names the path when the folder is gone. The test file needs platform.h for the block size and QDirIterator to count copied files.

Elsewhere, the window has to pass a callback that runs its events. The window tests check that a folder is seen half-copied during event passes. They also check that the top-level listing is taken once, so a file appearing mid-copy is not picked up. Those tests cover the window side.